When an online job fails and closes the serial line itself, the next job on an open page behind a rack is not linked back to the instrument the online work had reached. It goes straight to its own first step, and the rack answers slot 00. After any fast-paced online job, and whether or not the line is still open, the next job on a reopened line should first reach that same instrument again.

Today NoteJobEnd sets onlineLineOpen only when the job was online and m_port is still open. It calls ReleaseOnlineLine only when that flag is set and CommResult shows an error. A job that failed and closed the port on its own therefore skips the release path, and the instrument it reached is not kept as relinkInstrument. StepJob::Build then reopens the port and resets lastInstrument without the rack slot. Even when relinkInstrument is set, Build switches to kStepRelinkFirst only if Begin has left CommStep at 1, so a Begin that moves the step on silently skips the relink.

I am making NoteJobEnd return early unless the job is online and pacing.fast is set. In that case it copies lastInstrument into relinkInstrument no matter the port state, and calls ReleaseOnlineLine on any error, even when the line is already closed. ReleaseOnlineLine probably needs a look to confirm it copes with a closed port. With slower pacing, a failed online job no longer releases the line at all. That is deliberate: release and relink belong to fast pacing. In StepJob, I want a member flag set after Begin and consumed at step 1, instead of overwriting CommStep. Step 1 becomes kStepRelinkFirst, and CommStep moves to the slot write. A test should cover a fast online job that fails and closes the port, followed by an open-page job behind a rack. It should pin down that the first item and the slot write go out before step 1, and that this happens exactly once.